The mesh tests carry their own copy of the headless test boilerplate: starting the platform, registering a window class, creating a window and the Direct3D object, filling in present parameters, and tearing all of it down again. The fake vertex-cache query also hand-writes its own COM reference counting, and its QueryInterface refuses even IUnknown. The device tests and the benchmark helper repeat the same setup, so a fix in one place does not reach the others. The mesh tests should use the project's shared headless setup and shared COM plumbing, with coverage unchanged.

Right now `MeshTest::SetUp` starts the platform in headless mode, registers a "MeshTest" window class, creates a 64 by 64 window, calls `Direct3DCreate9`, and fills a `D3DPRESENT_PARAMETERS` by hand: windowed, discard, unknown back buffer format, 64 by 64, no auto depth stencil. It then wraps the real device in a `RecordingDevice`. `TearDown` releases the wrapper and expects a count of zero, then releases `d3d_`, destroys the window and stops the platform. The device tests do almost exactly the same, only with a 640 by 480 window and an A8R8G8B8 back buffer with D24S8 depth. This is the duplication I want to remove.

I am moving the device tests onto a shared headless fixture, so the mesh tests should use it as well. That fixture owns the window, the `d3d` pointer and the platform lifetime. It exposes `windowWidth` and `windowHeight`, and a `WindowedParams(backBuffer, depth, w, h)` builder. In the `MeshTest` constructor I set both sizes to 64 so the window keeps its current size. `SetUp` calls the base `SetUp` first. A failed ASSERT inside the base only returns from that function, so I check `HasFatalFailure()` and bail out before touching `d3d` or `window`. After that, device creation works as before, using the fixture's `d3d` and `window` instead of the private members, which I delete.

Passing D3DFMT_UNKNOWN for both formats keeps the parameters close to what the test builds today. Depth stencil stays off, because the builder probably derives `EnableAutoDepthStencil` from `depth != D3DFMT_UNKNOWN`, the way the old device-test code did. The builder likely also sets `BackBufferCount` to 1 and maybe a presentation interval, which the mesh fixture never set. Direct3D treats a count of 0 as 1, so that should not matter. The presentation interval would only matter if a mesh test presents, which I still need to check. The window style may also differ from the 0 used here, but these tests do not depend on it.

Teardown order matters. The `RecordingDevice` must be released, and its zero-count expectation checked, before the base `TearDown` releases `d3d`, destroys the window and stops the platform. So I keep the device block first and call `HeadlessD3DTest::TearDown()` last. That preserves the ordering the old code had.

For `FixedCacheQuery`, I could copy the buffer's old QueryInterface, but that would just be a fourth hand-written refcount. Instead I derive it from `d3dx::RefCounted<IDirect3DQuery9, IID_IDirect3DQuery9>` and drop `AddRef`, `Release`, `QueryInterface` and `refCount_`. The helper presumably starts the count at 1 and answers IUnknown plus the given IID, so the fake query becomes a better-behaved COM object than today's version, which refuses everything. The class owns no resources, so it needs no destructor. Because the helper sits under the d3dx sources, the test needs a relative include for `com_object.h`. Its build target probably already sees that directory, but that still needs a look.

No test behaviour should change. Every existing mesh test should pass as-is, and the "a mesh kept a device reference" check still guards device lifetime. The vertex-cache path must keep returning the fixed record through `GetData`, and the query must still free itself when its last reference goes. If cheap, I would add an assertion that the fake query answers QueryInterface for IUnknown, so the improved behaviour stays in place.